Searching a large tree spends too many system calls on every directory. Before each directory is listed, the reader looks the script's exact name up by itself and stats the directory, and then stats it again afterwards, even though almost every directory is unchanged and holds no match. The search should list each directory and stat it once in the common case. It must still never miss a script that exists under its name while an editor saves it or another program renames it. A directory with very many entries should still not cost more than a directory with few.

Today `DirectoryReader::Read` begins with `HasExactEntry`, an fstatat for the exact name, on every directory. Its callers, `State::Enter` and `DirectoryScanner::Scan`, first call `StatWithMark`, an fstat that records the change time in a `ChangeMark` and marks whether that time is a tick older than the `StampClock()` reading taken before the open. After the listing, `Read` stats the directory again and trusts the listing only if the change time is the same and the mark was telling. So an ordinary directory costs two fstats and one fstatat on top of the listing. The exact lookup protects against btrfs dropping a renamed entry from a listing, but it is paid everywhere.

One fstat after the listing is enough. Any change made after `opened` carries that tick or a later stamp. A change time before `opened`'s tick, or far enough ahead to come from another clock, therefore shows that nothing changed between the open and the end of the read. That is the old test in one stat, so I fold it into `ShowsNoChangeSince(changed, opened)` and drop `ChangeMark`, `StatWithMark` and `IsSameTime`. `Read` will take `opened` and hand the fstat back through `st`, so callers get the device and inode without a second fstat. It returns false when that fstat fails, and the callers close the descriptor in that case.

The exact lookup then moves behind the evidence. It runs only when the change time does not prove stability, and it runs before anything else is decided, because the lookup can never be hidden by a rename. If it finds nothing, retries go through `ListAgain`. It reopens with a fresh `opened`, lists, stats and closes, and it either decides or adds what it saw to `all`. It keeps the back-off pauses from the third listing on. After `kMostListings` listings, `ChooseExisting` decides from everything seen.

Moving the exact lookup behind the listing has one cost. A huge directory that does hold the script would now be listed in full, where before the fstatat answered at once. To bound that, `ListOnce` counts entries, and when the count reaches `kBigDirectory` (256, with "." and ".." counted) it calls `HasExactEntry` once. If the name is there, it sets `exact_looked_up` and stops. That result wins in `Read` and in `ListAgain` whatever the change time says, because a direct lookup needs no stability proof. Wildcard names probably get no exact name, so `HasExactEntry` should stay false for them. I still need to confirm that. A refused link found by exact name stays excluded, because `HasExactEntry` already rejects it.

Other changes follow. The callers drop their own stat. In `Enter`, the `listed` insert now runs after the directory has been read, so the header wording changes from "listed at most once" to "entered at most once". Link cycles still end, but a repeated directory does get read once before it is rejected. The comment on the cursor's descriptor count needs a note that a third descriptor is held while a changing child is listed again. The entry-walking helpers (`ForEachEntry`, `IsDirectoryEntry`, `IsRefusedLink`, `IsDotOrDotDot`) move into their own header to keep this one focused. The errno, syscall and cstring includes go with them.

Tests should check the following. An unchanged directory yields a match or sorted subdirectories exactly as before. A directory with more than 256 entries that holds the exact name returns it, including when the name sorts late. A name that is renamed or exchanged repeatedly during the search is still found. A refused link is never matched. Wildcard patterns behave as before in big directories. A link cycle still terminates. A directory whose fstat fails is treated as unlistable.